The game ignores two ini settings. SurfaceCacheSize should cap how many bytes of decoded surfaces the stage keeps, and SidePicture should name an image that fills the side areas left when the picture is fitted into a differently shaped window. Today neither setting is read, so games that set them look or use memory differently than their authors intended.

The session constructor builds the CEngineStage from the renderer, a pack file factory, the tween table and the picture size, and nothing else. The stage's surface manager is therefore built with no byte limit, and the display fit has no side picture to draw. The stage now accepts a cache limit that defaults to 0, and it has a setSidePicture that decodes the named image once. So the session has to read ini.SurfaceCacheSize and ini.SidePicture and pass them on. Reading them in the session fits, because the settings object is already there, and it keeps CEngineStage free of any dependency on settings.

getInt returns a signed value, so I clamp zero and negatives to 0 before casting to uint64_t. That way a missing or bad entry means no limit rather than a huge number. Whether 0 really means unlimited inside CSurfaceManager still needs a look. An empty SidePicture name, or a picture that fails to decode, leaves the stage without one, as setSidePicture itself handles. The side picture has to be set before the first updateDisplayFit, which happens here during construction. Tests should cover three things: a negative cache size becomes 0, a positive size reaches the surface manager, and an unknown SidePicture name leaves sidePicture() null.